The command-line tool can only download a finished test from the logger and evaluate it afterwards. Operators want to watch a test while the logger is recording it. They need to see each reading, the phases, the alarms and the final evaluation, as plain text or as JSON lines.

This file holds the user-facing Portuguese strings of ses::msg, such as QueuedNoAid and QueuedOtherCheck. The new `follow` subcommand needs its own wording here, so messages stay in one place as they do for the other commands. The first string is a usage error for --poll-ms: it must be a number of milliseconds, 50 or more. The second tells the user that Ctrl+C stops only the watching and that the logger keeps recording. The third reports that the memory header stopped making sense, probably because the memory was erased mid-test. The fourth says the logger went silent: what was already read is kept, and the logger is asked again every 5 s.

The phase texts also belong here, "Aguardando o início de um ensaio" and "Ensaio encerrado pelo registrador: avaliado". The test matches phases by prefix, so the closing text must start with "Ensaio encerrado pelo registrador". The command table and the follow implementation change alongside these strings. The emulator's --record and --speed options make an end-to-end test possible. That test should require 288 readings, numbered in order, and an evaluation equal to what calc gives on the downloaded memory.